The dev server's connection guard only recognises a request head that ends in CRLF CRLF. The HTTP server behind it also accepts heads whose lines end in a bare LF, and those heads reach it without the guard judging them first. An oversized body sent after such a head is not refused with 413 before it is read. Every head the server accepts should be judged the same way, and the header comment should say so.

Today the guard looks for the head's end by searching m_head for "\r\n\r\n", starting a few bytes back from where the last chunk ended. The server's parser, as RFC 9112 section 2.2 allows, treats a bare LF as a line break. So a head written with LF lines, or with a mix of LF and CRLF, slips past the guard's admission: the body limit, the 411 and the token check never run on it. I'll scan for each '\n' from where the previous search stopped. A head ends at an LF whose previous line is empty, meaning the byte before it is '\n', or the two bytes before it are '\n' then '\r'. The scan returns the head's size without its blank line and the offset where the following bytes start, and both the 431 size check and the slicing of the head use these.

Searching from `before` still catches an end that straddles two reads, because the check looks backward from each LF. The header comment should state the rule, so that nobody narrows it back to CRLF. A test should cover four heads: CRLF, bare LF, and the two mixes. Each should serve a small body normally and refuse an oversized one with 413 on the same connection, with the body logged as its size only and none of its bytes kept.